Stopping a CSV export works today only because the progress callback throws an exception out of the writer. The temporary file then goes away as a side effect of the throw. This is awkward for callers, and it does not distinguish a user's stop from a real failure. The wanted behaviour: the progress callback simply answers whether to go on. The writer reports whether it was abandoned, and the export cleans up quietly when stopped.

Right now `CsvProgress` returns void and the doc comment says it may throw to abandon the export. `CsvExportRun::OnStep` does exactly that: it throws a private `Abandoned` struct when `stop_` is set, and `Run` catches it and returns before emitting anything. I want `CsvProgress` to return bool and `WriteCsv` with a count to return bool, false meaning the progress callback asked to stop and the output is incomplete. On a full disk, where `out` goes bad after a block write, `WriteCsv` keeps reporting true: the stream carries that failure, and it is not a stop. The final call after all records also decides the result, so `return !progress || progress(recordCount, recordCount)`. The plain three-argument overload passes no progress, so it stays a void wrapper and always finishes.

The export run moves onto `BackgroundJob` and `WriteStoppableFile`, which returns a result whose `abandoned` flag lets `Run` stay silent without catching a special type. `OnStep` returns `!job_.StopRequested()`.

In the test, the shared lambda now has to return true, and I assert that both the full write and the zero-count write return true. The zero-count write still gets exactly one step, {0, 0}, and only a header line. The abandoning case changes from EXPECT_THROW to EXPECT_FALSE with a callback returning false. The check that `reached` stays below `kCount` still pins down that the writer stops at the first step rather than running through every record.